The wall-clock reading in whole seconds is written twice: once as the default time source for the control hooks, and again in the program's entry file, where the window setup installs the hooks. The two copies can drift apart. Keep one shared definition, and have the entry point use the same clock the controls start with.

Right now main builds controlHooks from a local systemClockSeconds, which casts std::time(nullptr) to WholeSeconds. The control code has its own systemClock in an anonymous namespace that does the same thing and serves as the default for controlHooks.now. Because the control copy is internal, main cannot reach it, and that is probably why the second copy was written. I'll move systemClock out of the anonymous namespace and declare it in the control header, with a note that it is what controlHooks.now starts as. Then main passes systemClock and drops its own function along with the <ctime> include it only needed for that.

I could instead leave now untouched in main, since the default already holds that value. But main reassigns the whole struct with brace initialisation, so it still has to name a clock. The real behaviour is the same: time in whole seconds. Other code that includes the header can now call systemClock, so I should check that nothing else defines that name. A test can assert that the default controlHooks.now equals systemClock.